The main window's behaviour object does not yet cover several things the old program did. There are no window modes: start minimized to the tray, start as a bar, a small always-on-top mini board, or stealth-hide until a hotkey brings it back. Page passwords are not written back when the window closes. The recent-bookmark and recent-file lists cannot be shown or used, so picking a recent bookmark from the tray menu does nothing. All of this is wanted. Tests must also be able to run it without touching the real desktop's hotkeys, autostart or screen saver.

Today Board takes the program files, the board state, the prompter and the desktop. Besides the window variables it owns only the page display, keyboard navigation and start-up handlers. It knows nothing about hotkeys, autostart or the screen saver. So window modes and password handling have nowhere to live, and there is no launcher through which a recent entry can be opened again.

The platform services are the main design question. I could hard-wire X11Hotkeys, XdgAutostart and the screen-saver service into Board. That would leave tests stuck with the real desktop. Instead I take a small Platform struct of three pointers as a defaulted final constructor argument. Existing callers keep compiling, and tests can inject fakes. The constructor fills any null pointer with a Board-owned default held in a unique_ptr, so the hotkeys(), autostart() and screenSaver() accessors can always dereference. WindowModes and Passwords become owned handler groups like the others. The launcher works differently. Opening an address belongs to the launching layer, so it is a non-owning BookmarkLauncher pointer set later. MruList1MruClick must tolerate it being null.

Recent entries carry the page and slot as text. I find the "  |" separator and the last "::". If either is missing, or the "::" comes before the bar, I ignore the entry. The page is the text between them. The slot is the two characters after "::". I read the URL from the bookmark file in a scoped TIniFile32 so the file is closed before launching. I then set CurrentButton to "B" plus the slot and launch only when there is a launcher and a non-empty URL. showRecent hides the bookmark list when "MMRU" is unchecked but always shows the file list. FormClose writes the page-password list under the tabs section of the bookmark file.

Elsewhere, the header needs the new members: PagePasswords, and the two RecentLists sized 20/10 and 10/5. The main window needs a panel that can shrink to mini height, and it needs to call FormClose. Tests should pin down several things. Malformed recent entries must be ignored and no launch may happen without a launcher. A well-formed entry must set CurrentButton and launch with the right page and URL. Injected fakes must be used instead of the defaults. The unchecked MMRU setting must blank only the first list. The passwords must land in the file on close.